The loops in the socket code that wait for the network each pass their own bare 10 millisecond sleep to the message-waiting helper. The figure is repeated at every call site with nothing saying what it means. I want one named value in one place, so that the polling interval reads clearly and cannot drift between the close, flush and drain loops when someone tunes it. Behaviour should stay the same.

Today WaitForMessages takes a milliseconds argument and hands it to MsgWaitForMultipleObjectsEx along with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It is called with the literal 10 from three places: the retry path in CloseSocketHandle, FlushSendQueue when the send queue has not shrunk, and DrainUntilClosed. All three want the same short poll. A per-call parameter suggests the sleep could differ between loops, but none of them uses that freedom. So I'm dropping the parameter and giving the helper a file-local constant with a comment saying it is the longest these loops sleep between looks. I prefer that to keeping the parameter and passing a named constant, because it removes the chance of one caller quietly picking another value.

This fits the wider cleanup that names other magic numbers in the socket code, such as the 100 millisecond quiet-wait bound in the sync socket and the Winsock 1 option numbers. The value stays 10 and the flags stay as they are, so behaviour should not change. I should check that no other caller passes a different interval. There is nothing new for a test to pin down beyond the existing close, flush and drain loops still finishing as before.